The rule that turns search-index entries into unit matches lives only inside the words lookup of the unit collection. That rule prefers exact-case matches, falls back to names that are not case sensitive, and reports the longer-match and exact-case flags. Any other lookup over index entries would have to copy it and could drift. One shared definition is wanted, with the current lookup behaving exactly as it does now.

Today NBFUnitCollectionFindUnitsMatchingWords asks NBFUnitSearchIndexFindUnits for entries when the collection is non-null. An entry counts as exact when it has the same number of words and each word compares equal with NBFStringCompare. Exact entries go into one list. The candidate list takes exact entries plus any whose name NBFUnitContainerIsNameCaseSensitive reports as not case sensitive. The function then writes hasLongerMatches and exactCase through the pointers when they are non-null, and returns the exact list unless it is empty, in which case it returns the candidates. I'm moving that filtering and flag reporting into a file-local helper. It takes the entries, the query words, the longer flag and the two out pointers, so another caller holding index entries can get identical results instead of keeping a second copy of the loop.

The wrapper shrinks to an empty entries vector that is filled only for a non-null collection, followed by the helper call. A null collection must still come back with empty results, hasLongerMatches false and exactCase false. Both out pointers must stay optional. Tests should cover several cases: an exact-case hit wins over case-insensitive ones, a case-insensitive fallback appears only when nothing is exact, and case-sensitive names are dropped from the fallback. They should also check that the longer flag is passed through and that a null collection is handled.